Reachability reports currently read the network flags on the main thread whenever a change is handled, so the main thread can end up waiting on the kernel. Each report should carry the flags read when the change was seen, without the main thread doing any kernel query.

Right now scheduleChangeCheck only forwards a generation to the main queue. reachabilityChanged then calls readFlags() there, and that one reading decides the whole report. The platform callback already receives a ReachabilityFlags value but throws it away. So every notification that is still current costs a fresh kernel route lookup on the main thread. It can also report a state newer than the one that triggered it. The fix is to carry the flags through. scheduleChangeCheck and reachabilityChanged each take a flags argument, and the lambda registered in startNotifier passes along what the backend delivers.

The first report is the awkward case because no callback produces it. I read readFlags().value_or(0) inside the serial-queue task, so it still runs off the main thread and keeps its place ahead of later reports. A failed read still ends up as 0, as before. The generation check and the previousFlags_ dedup stay as they are. The header declarations have to change to match. A test should confirm that the main-thread path never calls readFlags.